The code that reads rows of numbers from Python sequences manages object references by hand. Every early exit, whether a wrong row length, a value that does not convert, or a wrong row count, has to remember its own decrement, and some of it sits inside try/catch blocks that exist only to release a snapshot. One missed path leaks a tuple or releases it twice. I want every reference taken while reading rows and float lists to be released on every path, errors included, without per-branch bookkeeping. Error messages, exception types and results must stay exactly as they are.

Today `row_snapshot` hands back a bare new reference from `PySequence_Tuple`, wrapped in `checked`. Every caller then owns it manually. `read_fixed_rows` wraps everything after taking the snapshot in try/catch only so it can `Py_DECREF(snapshot)` before rethrowing, and decrements again on success. `read_row` takes `items` either as `Py_NewRef(row)` or as a fresh tuple, then decrements it separately on the length-mismatch path, on the conversion-failure path, and at the end. `read_floats` uses a `std::unique_ptr` with a lambda deleter plus an explicit null check and `raise_pending`. These are three different styles for the same job, and the correctness of each depends on nobody adding a branch that forgets to decrement.

The project has an owning handle in `frame/ref.hpp`, with `Ref`, `steal`, `Ref::borrow`, `get` and `release`, and the other translation units are moving to it. I'll make `row_snapshot` return a `Ref` built with `steal`. As I understand it, `steal` throws on a null result the way `checked` did, so it covers the `read_floats` null check too. Then all the manual decrements and the try/catch go away. In `read_row`, the exact-tuple case uses `Ref::borrow` so that the row gets its own reference, as `Py_NewRef` gave it before, and the sequence case steals the new tuple. I'm choosing this over keeping `checked` with a local guard because a return type that owns its value forces every caller to own the value too. A raw `PyObject*` return would leave the next caller to repeat the try/catch dance.

Changing the return type of `row_snapshot` breaks its callers, so `from_rows` in the vector-list code has to change with it. There I'll hold the `Ref` in a local and pass its raw pointer into the `write_rows` lambda. That pointer is only valid while the local lives, and the local outlives the call. The `<memory>` include is no longer needed here, and `frame/ref.hpp` has to be added. Other users of `row_snapshot`, if there are any, still need a grep.

There are some edge cases. In `read_row`, when the row is neither a tuple nor a sequence, `items` stays default-constructed and `not_rows` throws. The empty handle's destructor then has to tolerate null, which I should confirm in `ref.hpp`. The release order also shifts slightly. Before, on the length-mismatch path, `items` was decremented before `PyErr_Format`. Now it is released during unwinding, after the error is set. On the conversion path the old code decremented before calling `prefix_type_error`, and now `items` is still alive while the prefix is applied. In both paths the tuple's items are also held through the row, which is itself held by the snapshot, so dropping `items` only frees a tuple shell. No Python-level finalizer should run there. Still, I'll keep it in mind.

Behaviour should be identical. The messages "%s row %zd has %zd values, expected %zu", "%s expects %zu rows, got %zd" and the type-error prefix "<call> row <index>: " are untouched, and the buffer path through `BufferRows` doesn't involve these references at all.

The tests should pin down reference balance on every path. That means a successful read of rows given as tuples, as lists and as other sequences. It also means a row of the wrong width, a row containing a non-number, the wrong number of rows for a fixed-size read, a string or non-sequence argument, and a `read_floats` input whose iteration raises. In each case `sys.getrefcount` on the input container and its rows should be unchanged afterwards, and the exception type and text should match the current ones.